A service call can hand back a reply text that is too long for the caller's reply buffer of 2,048,000 code page 936 bytes. Today the only bound is a 64 MB cap on the answer. A reply that won't fit the buffer should count as a failed call, an empty reply, and the doc comment on CallSoap should say so.

Right now CallSoap returns whatever the reader produces. The only limit is TSoapThread::MaxReplyBytes, a flat 64 MiB cap on the answer's bytes on the wire. That limit is unrelated to the buffer the reply text is copied into, which holds 2,048,000 bytes in code page 936. So a reply can pass the cap and still overflow that buffer. The limit belongs in the shared header next to CallSoap, as ReplyBufferBytes, so that the reader and the thread can derive their own bounds from it. The CallSoap comment gets one more failure case.

After finish, the exchange checks the result's GBK byte length against the buffer and throws when it is too long. That makes it an empty reply like any other failure. The wire cap becomes MaxAnswerBytes, six times the buffer plus room for the envelope, because "&quot;" turns one byte into six. The reader also stops once the result passes MaxResultLength. Tests should cover, for ASCII, Chinese and escaped quotes, a reply that fills the buffer exactly and arrives whole, and a reply one character over that comes back empty.